When the HTML input contains NUL characters, the parsed text comes out corrupted. MyHTML drops the NULs from body text but also garbles the characters around them: "x\0\0abc\0a" becomes "xabcb" instead of "xabca". The same happens inside attribute values. Text next to a NUL should survive intact, with only the NUL itself gone, so that rendered output and DOM text match the input.

Right now `Document::run` passes the caller's `html` view straight to MyHTML. The parser's handling of the NULs it discards corrupts the surrounding text, so the text a caller reads back is wrong. I can't fix MyHTML's tokenizer from here. The simplest fix is to strip NULs from the input before parsing, and only when `html.find('\0')` finds one, so ordinary input costs nothing extra. Body text would lose them during tree construction anyway. The standard turns NULs into U+FFFD in other contexts, but I think dropping them everywhere is acceptable, and I'll note that in the header comment.

The cleaned copy has to outlive parsing, because the tree probably points into the input buffer. So the `Document` owns it. It goes in a `std::unique_ptr<std::string>` rather than a plain string: moving a `Document` must not relocate the characters the tree references. The move constructor and move assignment both need to transfer `input_`. `inSize_` keeps the original size; I'm unsure that matters, and it still needs a look. Tests should pin down consecutive NULs, NULs between multi-byte UTF-8 characters, a NUL inside an attribute value, and a NUL next to an invalid byte that must still become U+FFFD in rendering.